When a child closes a practice exercise with unsaved progress, the "save your progress?" question is titled with the topic's stored name rather than the name the window shows. In French, a practice window shows "Révision" but the question is titled with the untranslated stored name "Practice". The child sees a heading that does not match the window and is not in their language. The question should carry the topic's name exactly as the window displays it, in the current language. The close tests should cover a French practice so this stays fixed.

Today `MDIWindow::closeEvent` passes `m_exercise.topicName()` straight to `Ask::yesNoCancel` as the title. For ordinary topics that happens to read fine in English, which is all the close tests check: they look for a prompt titled "Addition" with the English message. For practice, the stored name is "Practice", a storage key that is never shown. So the title is wrong for practice, and it is untranslated in any other language. The window already displays a translated name, so the fix is to title the question with `Topics::shownName(...)` of the stored name rather than the raw one. That way the question and the window use the same mapping and cannot drift apart.

In the test I add a `closeQuestion` row whose steps include "french practice" and "answer", with answer No. The expectation is that the question is asked and the window closes. In the test body, that step switches the current language to "fr" and installs translators, and I verify the install works. A `qScopeGuard` puts English back afterwards so a failure cannot leak French into later rows. For that row I build the window directly with `Topics::practice` and player "Asha" through `std::make_unique<MDIWindow>`, because the `window()` helper makes an addition exercise. I still need to check that the step loop simply skips a step it does not recognise.

The expected title becomes a variable: "Révision" for the French row, "Addition" otherwise. The message text is compared against `MDIWindow::tr(...)` and not a literal, so it matches the translated wording in French and stays the same string in English. The test then pins down three things: exactly one prompt carries the shown title, its text is the translated question, and answering No lets the window close.

Alongside this, a saved practice reopened at a later question should go on from there. `Practice::compose` gains a `from` argument that rotates the composed questions and origins so the first lands at that index. `openPractice` passes `currentQuestion`. The practice composition tests get a matching column.